The player only loads FLV and MP4 files, plus its own playlists. Other media it can now play, such as MKV, WebM, MOV, AVI, WAV, MP3, FLAC and Ogg, gets refused as unreadable when dropped or picked in the Open dialog. The dialog's filter also can't list those types, because its text is cut short. These files should load like FLV and MP4 do, and the Open dialog should offer them. Playlists, special-character paths and unreadable files should behave as before.

`ClassifyFile` reads a 17-byte head, described as one byte more than the signatures need, and a file too short to fill it counts as too small. `LoadPath` then switches on the kind. `FlvFile` and `Mp4File` add an entry, `PlaylistFile` goes to `ReadPlaylistFile`, and `SpecialCharacter` is refused with its own error. Anything else falls through to `ErrorUnreadable`. So any new media kind the classifier learns would land in the unreadable refusal unless I add a case for it here too.

Rather than grow the switch with one case per format, I'll ask a single "is this a media file" question about the kind. Then adding a format in the classifier is enough for it to load. Playlist and special-character handling stay explicit, and everything else is still refused as unreadable.

The head buffer size should come from one shared constant next to the signatures instead of a literal 17. Longer signatures would otherwise get silently truncated, or short files would be misjudged. I still need to check that the "too small" comparison uses that same constant.

The open filter is loaded into a 100-character buffer. It holds label/pattern pairs, each ending in a NUL, plus a final NUL. Once the string lists many patterns, truncation could cut off types or lose the closing terminator. I'll give it 512 characters and make sure the resource string fits with room to spare.

Tests should pin down several things:
- dropping a file of one of the new types adds an entry;
- a playlist is still expanded;
- a special-character path still gets its own error;
- a short or unrecognised file is still refused as unreadable;
- the filter the dialog receives lists every pattern through to its end.